When our TLS client stream finishes a handshake, OpenSSL's last flight (for example the client Finished) goes out in its own send(2). Then the first request record goes out in another send(2) right after. Every connection pays one extra system call and usually one extra TCP segment for bytes that nothing answers. That is a waste on a relay that opens many short connections. I want the last flight to leave together with the first application bytes, in one call. Servers must still get every flight they need to answer, in order, and errors and shutdown must behave exactly as they do today.

Right now the BIO write callback, bio_write, sends whatever OpenSSL hands it straight to the socket with send(2) and MSG_NOSIGNAL. It sets the retry-write flag on EAGAIN, EWOULDBLOCK or EINTR. handshake_step calls SSL_do_handshake and returns an empty Step on success, so the final client flight has already been written by then. The caller's first write_step then issues its own send. That makes two syscalls and probably two segments, and the server can do nothing with the Finished alone.

My plan is to let the Wire buffer writes during a handshake step. I'll add a `holding` flag that handshake_step sets around SSL_do_handshake, plus a small `held` array with a `held_size`. While holding, bio_write copies the bytes into `held` if they fit and reports them written. If they don't fit, it sends the held bytes and the new bytes together. Any later write outside a handshake step finds `held_size` non-zero and does one sendmsg(2) with two iovecs, held bytes first and then the caller's data. That keeps the order on the wire. I'm not using TCP_CORK or MSG_MORE for this. Cork needs extra setsockopt calls on every connection, and MSG_MORE only helps if we know the next send is coming. A gathered sendmsg gets the one call and the one segment without changing socket options.

The tricky part is partial sends. If sendmsg takes only part of the held bytes, I memmove the rest to the front and report EAGAIN. A full socket should look like any other short write, so OpenSSL retries with the same buffer. If it takes all of the held bytes but none of the data, that is also EAGAIN, but only when there was data. With size zero, zero is success. The bytes counted as sent are only what went beyond the held prefix, so OpenSSL's accounting stays about its own buffer.

Not every flight can wait. When SSL_do_handshake returns without finishing, the flight it wrote (such as the ClientHello) is waiting for the server's answer, so it must leave before we wait to read. A handshake step that fails can also have queued an alert. So after a non-success return I flush through a helper that sends only the held bytes. If the handshake itself failed, I drop whatever is left of the held bytes and return its error. Otherwise a flush that has to wait or fails wins over the handshake's own step. read_step has to flush first too, because the server answers nothing until it has our last flight. shutdown_step flushes after SSL_shutdown and before the TCP shutdown, so close_notify isn't stuck behind unsent bytes. A flush error only takes the place of a missing TLS error. close() clears `held_size` so stale bytes can't be sent on a reused Wire. bio_read gets the same must_wait helper for consistency. The header needs the new fields and a comment, and I'll size `held` at 512 bytes. A last flight should be far smaller, and anything larger goes out at once anyway.

Some edge cases. EINTR during the flush is treated as a wait. send_held sets errno to zero first so a stale value can't be mistaken for an error. If a first write happens to be zero length, no data iovec goes in the message.

For the test, the pinned connection against GnuTLS should write a request right after connect and read back a response starting with "HTTP/1.". That proves the server parsed the Finished and the request that came in together. I'll switch the pin check to ASSERT first so the exchange doesn't run on a failed connect, and reset the stream before the refused-pin case.